On large surfaces, redrawing the contour layer is slow. The contour pass re-reads every full triangle record and every point record to find the few triangles a contour level crosses, right after the surface pass has just walked all of them. Contour drawing should skip that second full pass over the large records, and the lines drawn must stay the same.

Today drawSurfaceContours calls drawTriangle for every triangle. For each one it loads the TinTriangle, loads three SurveyPoint elevations, and then rejects flat triangles and triangles with no multiple of the interval in their range. Most triangles fail that test, so the cost is almost all memory traffic over big records. On a rebuild, drawSurfaceLayer has already touched every triangle, and transformPoints has already touched every point. I'll have those passes write the vertex indices and elevations into packed arrays that the model holds, and mark the arrays fresh once the surface pass finishes. I'll clear that mark at the start of each redraw. The contour layer then chooses the overload that uses the arrays.

The rejection test moves into a shared function that both paths call, so the cached pass and drawTriangle cannot give different answers. It multiplies by the reciprocal of the interval and uses a cheap floor. The margins stay as they are, so borderline triangles still reach the exact test. A cache whose sizes do not match the surface must be ignored. Tests should check that both overloads produce identical output, including a mismatched cache, flat triangles, and elevations exactly on a level or just below one.